The inbox sync command handles each answer by first decoding it into a generic protobuf reader. Every field of every message in the list is then looked up by name, and the whole tree stays in memory while the batch is built. For large sync rounds this is wasteful. The answer should be read directly into plain fields, and each message's texts should move into its record rather than be copied. The outcome codes must stay what they are today: 33001 when the sync side or protobuf environment is missing, and 30017 when there is no schema or the body fails to decode.

Today `CSyncMessageCommand::on_success` calls `decode_history_messages`. That hands back an `ISyncHost` and a `PbReader` for the whole answer, or null on failure. The command then pulls `syncTime` and `hasMsg` by name and counts `list`. For each element it fetches a nested reader, skips any that come back null, and passes it by const reference to `decode_inbox_message`. Every field lookup goes through the reflective reader, and every string is copied into the record.

The plan is to decode the answer bytes straight into a plain answer struct: `decode_sync_answer` over `data()` and `data_length()`. It holds the sync time, `has_msg` and a list of `DownStreamFields`. Each element is moved into `decode_inbox_message`, whose signature changes to take `DownStreamFields&&`. On the client side, `ClientSyncHost`, `ClientNotify::decode_batch` and the test host forward to `batch_record_from_fields`. For tests that still start from a reader, `down_stream_fields` builds the fields from a decoded message.

Bypassing the generic decoder must not loosen the preconditions it used to enforce. I have to reproduce them inline. A missing host, sync host or `pb_environment()` sets `kResultClientUninitialized`. An environment without a schema, or a body the direct decoder rejects, sets `kResultCodecFailed`. The schema check matters even though the direct decoder does not need a schema, so that behaviour matches the other answers. I could keep calling `decode_history_messages` only for its checks, but that would decode everything twice. The null-element `continue` goes away because the list holds values. The elements are moved from inside the range loop, which is fine because `answer` is not read again afterwards.

A test should answer a valid body while the environment has no schema and expect a 30017 log. It should then answer with the environment reset and expect 33001. In both cases it should check that the host saw no calls and the sync time stayed at 0. The existing sync tests should keep passing unchanged, confirming that the records built from the fields are the same as before.